Every view that shows a preview (the tray menu, the main source tile, each extra source tile) builds its own video feed from the renderer's display. One output's preview should be a single shared feed that all views of it use. This avoids duplicate feeds and views that go out of step.

Today TrayModel makes its own preview: if the controller's menu preview renderer casts to RendererPreview, it makes a unique_ptr VideoFeed on that renderer's display. SourceTileModel does the same in its constructor for whatever sink it gets and parents the new feed to itself. So each view owns a separate VideoFeed on the same display, and the cast check is repeated in several places. I want the feed to come from one place. I'll use helpers in app/developer/PreviewPanelFeed.h: menuPreviewFeed for the controller's menu preview, mainPreviewFeed for the main preview, and previewFeed for an ExtraOutput. Each returns the one feed the controller or output owns, or probably null when the sink is not on-screen.

Because the tray no longer owns the feed, preview_ becomes a QPointer<VideoFeed>. It then reads null if the owner destroys the feed first, and preview() just returns it. SourceTileModel changes the same way. It takes a VideoFeed* and holds it in a QPointer, and the main and extra tile subclasses call the helpers. A test should check that the tray and the main tile get the same feed pointer. It should also check that a tile for a sink that is not on-screen gets a null preview, and that destroying the output leaves the tile holding null rather than a dangling pointer.